The Lua action bindings leave parts of the engine's action family out of reach of scripts. The grid actions and their node grid cannot be used, and neither can cc.CardinalSplineTo:create, cc.ActionFloat or cc.ActionTween. Scripts that use these effects fail today. They should be bound like the rest of the actions.

The action bindings header declares registration functions for the plain actions, the eases, the curve actions and the animations. It also declares a few hand-written corebind tables, such as callFuncManualMethods. There is no entry point for grid actions. GridAction's create, clone and reverse also drop out of the engine file they sat in next to ActionCamera. The spline code has a hand-written lua_engine_CardinalSplineBy_create, but the "To" form is missing. I am adding register_engine_grid_action_classes, which the curve actions' register function runs after cc.GridAction so the base class exists first. I am also declaring lua_engine_CardinalSplineTo_create and the function tables for ActionFloat and ActionTween, so the typed rows in other files can put them in their class tables.

For the splines I factor the "By" body into a template, createCardinalSpline, that takes the class, the script name and the binding name. That keeps the argument-count check and the failure message the same for both forms, where a copy could drift. Tests should check these cases: CardinalSplineTo:create with exactly 3 arguments returns a cc.CardinalSplineTo, a wrong count raises the manual-count error naming "cc.CardinalSplineTo:create", and the "By" form behaves as it does now.